A formula such as =SUM(A1:C1048576), with a range running to the sheet's last row, makes the evaluator look up every cell in that range one by one. That is over a million lookups for a column or three, even when the sheet holds only a handful of rows. Such ranges should be summed over only the cells that can hold anything, with the same result and no stall.

Right now the SUM branch in the Evaluator walks a referenced CellRect from top to bottom and from left to right, and it calls lookup_ for every cell it passes. The Evaluator knows nothing about how much of the sheet is in use, so a range reaching to row 1048576 costs one lookup per cell, and every one of those lookups goes back through SheetModel::value. The evaluator alone can't know the extent. So I'll make evaluate take a held CellRect and keep it in the Evaluator. SUM then clips its loop bounds to where the range meets held, using std::max on top and left and std::min on right and bottom. If the two don't meet, the loop just doesn't run and SUM adds nothing, which is correct, since cells outside held count as empty. I prefer this to making the lookup cheaper, because that would still step through a million cells.

Every caller has to pass the rect now. SheetModel::evaluateFormulaCell builds it from all of the sheet's columns and the rows in use, with max(rows_-1, 0) keeping an empty sheet's rect valid. The test helper passes a small rect of its own. In a test I want to count lookups: a full-sheet range plus a small overlapping one should cost exactly the intersected cell counts, with the right total. A model test should confirm that SUM to the last row gives the sum of the cells that are filled.